Labels placed automatically with clear leaders are placed greedily today. Each label takes its spot and is final at once, so a later label whose leader cannot get clear has to fall back, even when moving one or two earlier labels would free the way. Placement should be settled for the whole border pass instead. That way crossings can be repaired by moving the labels in the way, and fewer labels end up on the fallback.

The clearance index right now answers only one question: FirstObstacle stops at the first item a leader meets and returns it. Items are permanent. Insert pushes each item into every bucket its bounds touch, and nothing ever takes it out. The pass in the labelling code calls Place and then Placed label by label. So an early label blocks later ones for good. A repair at the end of the pass needs two more things: every cell a candidate leader would meet, which is what has to move, and a way to forget a cell's leader and body so its old spot counts as free.

I'll move the bucket walk into a ForEachMet template that calls back for each met live item and stops when the callback returns false. FirstObstacle and AllObstacles both sit on it, and AllObstacles sorts and dedupes the cell ids. For removal I'll keep removed items in their buckets and skip them with a removed_ flag. Erasing them from every bucket costs more than stepping over the few a repair removes. An itemsOfCell_ map finds a cell's items. Cells added without an id are never mapped, so they cannot be removed, yet they still show up as NoElementId in AllObstacles. Remove also has to keep the bodies_ and leaders_ counts right, and BodyTouchesBody has to skip removed items too.

Tests should cover these cases. Removing a blocker makes FirstObstacle clear. AllObstacles returns each cell once, in ascending order. Removing an unknown id does nothing.